The console prompter writes its warnings, info messages, errors and yes/no questions to stderr with fixed English labels ("warning:", "info:", "error:", "question:") and a fixed English note when there is no terminal. Users running in other languages see these untranslated, while the rest of the application is localized. The console output should go through the same translation system as everything else, so the labels and notes appear in the user's language. Translators should also be free to reorder the caption and the text.

Right now `print` takes a hard-coded label such as "warning:" and streams it as label, a space, the caption in square brackets, a space, then the text. `ask` does the same with "question:" and, when stdin is not a tty, prints "(no terminal: answered No)" verbatim. None of these strings reach the translator. That is why console users in other locales get English in the middle of otherwise translated output.

I could translate just the label and keep the bracket layout in code. But some languages want the caption and text in another order, or different punctuation around them. So I translate a whole line pattern per kind, like "warning: [%1] %2", under the "Prompter" context. Then `print` fills %1 with the caption and %2 with the text using `FillArgs`. That means `print` now takes the translated pattern instead of a label, and I leave a comment saying what the placeholders mean. The no-terminal note goes through `Translate` too.

The "[y/N] " hint stays in English on purpose, because the answer parsing still checks for y and n. Translating the hint without changing the parsing would mislead users. I note that in a comment rather than localizing the accepted keys. I need to include the translate header and check that `FillArgs` accepts string_views. The new source strings also need to reach the translation catalogs. A test should confirm that, with no translation loaded, the output matches the old format, and that a caption containing "%2" is not substituted a second time.